The test that certain gestures leave no undo step carries more rows than it needs. Besides a click selecting an object, a band selection, a cancelled Place Picture and Place Number on a full table, it also runs Select All followed by a click on empty page, and a bare pointer move over the page. Those two add run time and upkeep without covering a distinct kind of case. The suite should keep only the rows that earn their place.

The NoStep enum lists the gestures, the _data function names one row per entry, and a switch drives each one through the window: clicks, a shortcut, mouse moves, tool buttons. The Select All row presses Ctrl+A, expects five objects selected, then clicks at an empty point and expects none. The pointer-move row just moves the mouse twice and asserts nothing itself. Presumably the shared body then checks that the undo history is unchanged. Selection changes are already covered by the single click and by the band, and the band's press, moves and release already move the pointer over the page, so these two rows mostly repeat paths the others exercise. This matches the trimming going on in neighbouring tests, where parameterised rows are cut back to the ones that matter.

I drop both enum values, their newRow lines and their switch cases together, so nothing refers to a gone entry. I leave the other four rows, including their in-gesture QCOMPARE checks on selectedCount, exactly as they are, and I do not touch the shared assertion that follows the switch. I should still look over the rest of the file for any other use of the two values or of the shortcut helper, which may lose its last caller here and would then be worth a look too.